Our TLS test requests connect to the loopback address by number, so their handshake names no site and only the Host header carries the name. A browser names the site in the handshake, and a handshake that names none is to be refused. The TLS request helper should name the site in the handshake, as a browser does, while still reaching the local server. Plain HTTP requests should behave exactly as they do now.

Today `Request` builds `https://127.0.0.1:{kTlsPort}{target}` for TLS and passes the site only as a `Host:` header through `RequestURL`. With an IP literal in the URL, curl sends no server name in the handshake. So once the server refuses unnamed handshakes, probably via a default server that rejects them, every TLS case here would fail before it reaches the site it means to test. One fix is to change the URL host to the site name, but the name must still resolve to 127.0.0.1 without touching system resolution. curl's resolve list does that for this one handle. The connect-to option would also work. I prefer resolve because the URL host, the handshake name and the `Host:` header then all agree on one name.

`RequestURL` gains an optional trailing `curl_slist*`. When it is set, the function applies it as CURLOPT_RESOLVE, and existing callers stay untouched. In `Request`, the TLS branch builds a `host:kTlsPort:127.0.0.1` entry and calls with the site-named URL. It frees the list only after `RequestURL` returns, because curl reads the list during the transfer. The plain branch keeps its loopback URL. Peer and host verification stay off, so the self-signed certificates still pass. A host carrying a port or brackets would break the resolve entry; the helper probably only ever gets bare names, but that is worth a look. Tests should check that a TLS request to a configured site still answers, and ideally that an unnamed handshake is refused.